When a file copy in the install fails, the stop message only names the copy step and the disk error. If a link has taken the place of a folder on the way to the target or the log, the user is never told. The stop should name that link, as other install steps are being made to do.

Right now CopyFileList wraps each file in ui::RunCopyStep. It gets the message boxes, the wording for kStepCopy and a lambda that calls run.work.CopyIn. When the lambda fails, the title is shown with the waiting flag, so the Disk Error that follows is about that file. Only the status comes back. Nothing checks whether a link now stands where a folder stood, on the path to the target or to the install log. A failure like that gets reported as a plain disk error.

I'll switch to ui::RunCopyStepAt, which also takes the file system and a set of paths to look along. Other steps (folder creation, patching, the scenery list) are moving to it too. I pass the target and run.work.LogPath(), since CopyIn writes both, and I keep the lambda as it is. A test should make a copy fail with a link in the target's folder chain and check that the outcome names the link. It should also check that an ordinary failure still reads as before.